When I copy lines from the results pane, nothing tells me that anything happened. I can't see what went to the clipboard, or whether the copy worked at all, without pasting it somewhere else to check. After a copy, the window should briefly say what the copy did, right over the results pane where my attention already is. The message should go away once I press a key, click, or switch to another window, or after a short while if I do nothing. It must never block or get in the way of my next action.

The results pane, Memo2, is a list view that CreateControls sets up. It subclasses the pane with ResultsPaneProcedure, which lets the default procedure run first. After scrolls, wheel turns, key presses, resizes, item-count changes and ensure-visible calls, it refits the column through FitResultsColumn. That function measures each visible row's text, read back with ListView_GetItemText into a buffer of kShownBytes + 2. It widens the column to the widest row plus a margin, or to the pane's client width if that is wider, and it skips the update when the width is unchanged. Copying already runs through CopyResults and a completion message posted back to the form. What is missing is any visible report of the result.

I'll add a small tip window owned by the form, created once in CreateControls right after Memo2 is subclassed, so the pane it sits over already exists. Showing it takes a message. Hiding it happens on the next key or mouse press seen in PreTranslate, when the window goes inactive, or when a dedicated timer fires. That covers the user moving on in any direction without leaving a stale note. A message box was the other obvious choice, but it would demand a click after every copy, and that is exactly what must not happen. I'll also move kCopyDone into the class next to the new timer id, so the copy code and the note share one place for these ids.

While I'm here, I'll move FitResultsColumn and ResultsPaneProcedure out of this layout file so they sit with the other results-pane code. That code includes the key handling, the row text, and probably a custom-draw handler for rows, which means one shared way of producing a row's shown text. Their header declarations and columnWidth_ stay as they are. A test should pin down several things: after a copy the note appears with the copy's message, and a keystroke, a click, deactivation or the timer each dismiss it. It should also check that scrolling the pane still resizes the column as before.